Undo does not work reliably for commands that move records or rewrite references across the whole sheet, such as move, insert, delete and copy. Their changes reach far more cells than they note one by one, so Undo either misses changes or cannot follow them. Those commands should be undoable as one step: Undo should put the entire sheet back as it was, restoring every cell and the range names and removing any cells the command created. A sheet too large for the undo budget should give "Out of UNDO memory!" rather than a partial restore.

Today an undo group holds before-images of cells, widths, heights, the names table, the options record and other sheet state, and Apply puts back only the cells that have images. For each image, it first unlinks the formula the live cell holds from the dependents lists. That works when a command notes each cell it touches. A command that shifts records or rewrites references all over the sheet would have to note nearly everything. A cell it creates has no image, so it would survive the undo.

I'll give the group a wholeSheet flag and add NoteWholeSheet, which records every cell of the sheet row by row, plus the names. It stops as soon as recording stops, which happens when the budget overflows and the user gets the out-of-memory message. A bad_alloc while opening the group also goes to Overflow. The flag must count in Empty(); otherwise a group whose sheet has no cells and no names would be thrown away and the command would not be undoable. Noting it twice in one group is a no-op.

On Apply, a whole-sheet group first calls NoteWholeSheet, so the redo group also captures the full current sheet. Then it walks every row, unlinks every compiled formula that is not a file form, and frees every cell, before rebuilding from the images. Freeing needs a new FreeAllCells, split out of ClearAllCells, that leaves the extent and the journal alone; ClearAllCells still drops undo and resets the extent. Extent is taken from the sheet at the start of Apply as before. The alternative of following moves cell by cell is what the commands make impractical, and this costs time and bytes in proportion to the sheet, which the header comment should say.

The command runner gets an undoWholeSheet step, called right after OpenUndoGroup, with a helper for those commands. The test list of sheet changes should gain a whole-sheet case that notes the whole sheet and then changes a cell, frees an existing cell without a note, creates a new one and deletes a name. Undo must restore exactly the old sheet, and redo must give back the changed one.